The Postgres engine tests don't check how hostile values come through. These are values with awkward text, extremes and odd types. They need to survive browsing, editing, export and the stash intact. SQLite and MySQL are getting the same end-to-end check, and Postgres should be held to it too, so regressions there get caught.

The Postgres export test fixture already drives the service against a live schema and has a Psql helper that runs scripts through the command-line client. It also has the shared far-times and stash engine suites. What it lacks is a run of the shared hostile-values suite, which the SQLite and MySQL tests are now also wired to. I'll add one test that calls RunHostileValues with the fixture's service, id and schema. The prefix is the schema plus a dot, because Postgres tables are schema-qualified.

The cli callback splits psql output on '|'. It appends a semicolon only when the script doesn't already end in one, since psql needs one to run a statement. For replay, SQLite copies into a fresh file and MySQL uses a second database. Here I'll run the exported script through Psql into the same server, then query it. Whether replay collides with the source table probably still needs a look inside the shared suite.